Every caller that starts decoding a picture pokes the decoder's internals directly: it resets the DC predictors, rewinds the bit position, attaches the frame and sets the quantiser itself. This happens in the plain picture path, the tests and the benchmarks. The caller also reaches into the six block buffers by name. Each copy can drift from the others. The decoder should own picture start-up and its read state, so callers cannot leave it half-initialised.

Today PlainPicture sets dcPredY to 128, dcPredCb and dcPredCr to 0 and bitPos to 0, then calls Attach(frame). After looking up the format it calls SetQuant(frame[0] >> 3, matrix). It then copies d.blkY0 through d.blkCr into the picture. The benchmarks and test readers repeat parts of this reset by hand, and some omit the predictor reset. I want one decoder-side way to begin a picture, and the rest kept private. So PlainPicture will hand the matrix over with SetIntraMatrix and then call StartPicture(frame). Blocks are read through Block(0..5) in the same order: the four Y blocks, then Cb, then Cr. Deriving the quantiser from frame[0] probably moves into StartPicture as well; I need to confirm that it uses the same shift. The decoder constructor now points at an empty frame and calls SetIntraMatrix(nullptr), so a decoder that was never started reads zeros instead of garbage.

One ordering difference matters. The quantiser used to be set only after FormatInfo succeeded. Now the state resets before the format check, which is harmless because we return false anyway. The tests must change with this. They compare decoders through State(), Coefficients() and Block(b), and they seed odd positions with SetState. The benchmarks call StartPicture on every iteration. A test should pin down that the plain and whole-picture paths still end in equal reader state, predictors, coefficients and blocks. It should also cover the end-of-buffer GetBit behaviour when starting from a state set through SetState.